In a headless scripted run, a straight-on walk that meets no wall, event or monster never waits for input. It only polls for keys, so the rest of the script never reaches it and the run walks forever. A key the script types during such a walk should stop the walk, the way a person's keypress would.

At present, HeadlessInput::PollKey returns nothing as soon as its key queue is empty. Script items are handed over only in IdleWhileWaiting, one item per pass. A straight-on walk east along a clear row, with every monster draw set to no encounter, never calls the wait. So the {Wait 20} and the "Z" behind the 7 are never reached, and the scripted run walks for ever. The fix I want is for the runner to count polls that find no key since the last wait. Once the count passes kPollsBeforeRunningOn, the runner hands over script items at the poll, just as a wait pass does. A real wait resets the count. I'm giving IdleWhileWaiting a time-limit argument at the same time, so existing callers pass kNoTimeLimit.

The test should show the camp opening, which proves the Z stopped the walk. It should also pin the exact number of "Go" steps. That count starts with two: the step north and the 7's own step. Then one step follows each empty poll, covering the hundred polls before the script runs on and the twenty of its wait. The poll that takes Z adds no step. This count shows the threshold and the wait-per-poll behaviour hold exactly.